Some tests need a file that refuses writes, for example to check how the program reports a save that fails. Today the only way to get one is to drop the write permission, and that does nothing when the suite runs as root, which is common in containers and CI. Those tests then pass or fail for the wrong reason. A test should get a file that really refuses writes for as long as it needs one. Where that is impossible, the test should skip and say why.

Clearing write permission only stops ordinary users. Root ignores the mode bits, so a test that expects a write to fail quietly succeeds at writing. I want a small RAII helper in the test support code, next to SmallDisk. Its constructor sets the file to read for owner, group and others. If QFileInfo still calls the file writable, which points to root, it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and it remembers whether that worked. The destructor clears the flag only if this helper set it, then gives the owner write permission back so the test's cleanup can delete the file. The helper can't be copied, so two owners never undo the same state.

The immutable flag needs privilege and filesystem support, and either may be missing. So I won't assume success. The helper offers isReadOnly(), which asks QFileInfo again, and tests skip when it returns false rather than checking a false premise. I expect the writability check to reflect the immutable flag too, but that needs confirming. One limit: the destructor always restores owner read and write, not the file's original mode. That is fine for files a test creates itself. A test should check that writes to the file fail while the helper lives and that the file can be written or removed after it is gone.